The PCX decoder's source layout doesn't match the formatting convention the other imaging decoders are moving to. Several one-line function bodies, such as Le16 and PcxDecoder, sit on a single long line. Some statements run well past the column limit. One trailing comment in the Header struct is out of alignment with its neighbour. These make the file harder to read and produce noisy reformatting later. The file should follow the shared style with no change in behaviour: the same header parsing, the same checks, the same error messages and the same decoded output.

Right now the PCX decoder puts short functions on one line. Le16 builds a little-endian 16-bit value from two bytes, and PcxDecoder returns the kTypePcx decoder record with SniffPcx and DecodePcx. Some statements are too long. The RLE sanity check that guards on h.encoding == 1, uses small::CheckedMul of lineBytes by h.height, and compares total / 63 * 2 against in.Size() - kHeaderSize is not too long but breaks at a different point. Another is the sink.Begin call that fails with "the picture could not be stored". The paletteType comment also sits eleven columns off from the egaPalette comment below it. The neighbouring decoders are being brought to the same style: free functions with non-empty bodies never collapsed onto one line, a narrower column limit, sorted includes, aligned trailing comments and chained ternaries. This file needs the same treatment so that a formatter run over the tree leaves it alone.

The work is purely whitespace and line breaks. I am not rewording any message or restructuring any condition. The RLE check keeps the same operands and the same short-circuit order; I am only regrouping where the line breaks so the whole parenthesised disjunction sits on its own continuation line. Keeping the exact token sequence matters. Any semantic edit here, even a harmless-looking one, would get lost in a formatting change and be hard to review. So I apply the formatter's output and refrain from cleaning up anything else I notice along the way.

There are no edge cases in behaviour to think about. The risk is only accidental edits to tokens. A test can't tell a formatting change apart, so the existing PCX decode tests should pass unchanged. That covers truncated RLE data still failing with "the PCX data ends early" and a refused sink still reporting the storage failure. It is worth re-running the formatter in check mode afterward to confirm this file now produces no further changes.